On laptops and desktops whose analog jacks share one endpoint with the machine's own speakers and microphones, a headset or external microphone plugged into the jack is still treated as built-in, because the check only looks at the card's bus and form factor. The same happens with pro-audio profiles, which expose raw channels, and with HDMI links that are named only in the port's description. Built-in should mean the active port really is on the machine. Separately, an endpoint whose every port is unavailable (empty jack, sleeping monitor) should be recognisable as unable to play or record now.

Today hasBuiltInTransport rejects an endpoint if "hdmi", "displayport", "iec958", "spdif" or similar appears in its name, profile name, active port name or device string. Otherwise it answers yes for anything with form factor "internal" or on the "pci" or "platform" bus. That is a fact about the card, not about what is connected to it. On typical HDA hardware, one analog sink switches between the speaker and headphone ports, and one source switches between the internal and jack microphones. So a headset in the jack inherits the card's "built-in" label, and the rule that prefers external devices over the machine's own never fires.

The fix is to decide by the active port when there is one. The introspection layer needs to carry the port's description and its pa_device_port_type_t into PulseEndpoint; I would store the type as a plain uint32 so the header stays free of pulse includes. Where the server gives a type, I trust it. A speaker port is the machine's own. Headphones, headset, line, HDMI, USB, Bluetooth and the other typed ports are not. A mic-typed port is internal only if its text carries an internal marker such as "internal", "int-mic", "dmic" or "built-in" and no jack marker. Many drivers still report the unknown type, so for that case I fall back to the text. Jack words like "headphone", "headset", "line", "jack", "front-mic" and "rear-mic" mean no. An input port that mentions "mic" has to carry an internal marker. A port that says nothing leaves the card's facts standing. An endpoint with no active port at all also keeps the old answer.

I could have extended the marker list alone, but the port type is what the server actually knows, and names vary by driver and locale. To avoid copying the marker loop, I pull it out into a small generic mentionsAny over a std::array. mentionsDigitalLink then becomes a thin wrapper around it. The digital-link check should also scan the active port's description, because some HDMI ports carry the word only there. Pro-audio endpoints are excluded outright, recognised by profile name "pro-audio" or ".pro-" in the endpoint name, since raw channels say nothing about what is wired to them.

For usability I add isUsableEndpoint. It answers no when allPortsUnavailable is set, which introspection computes as "has ports and every one reports PA_PORT_AVAILABLE_NO". An endpoint with no ports stays usable. The header comment on hasBuiltInTransport has to describe the port condition, and the new function needs a declaration there. Where the device listing should consult isUsableEndpoint still needs a look.

Tests should cover these cases:
- A pci sink with a speaker-typed port is built-in; the same sink on a headphones port is not.
- An unknown-typed input port "analog-input-mic" with no internal marker is not built-in; "Internal Microphone" is.
- A mic-typed "Front Microphone" jack port is not built-in.
- An endpoint with no active port keeps the bus-based answer.
- A pro-audio profile is not built-in.
- HDMI named only in the port description is not built-in.
- All ports unavailable makes an endpoint unusable, while an endpoint without ports stays usable.